The progress bar in the player window takes the seek bar's range. That range fits AVI recordings. Now that MPEG-4 streams and raw movies are to play in this window, the progress bar has to span a stream's own extent. Otherwise it fills wrongly or stops short for those files.

In ApplyControls, the window sets both tbWhere and pbWhere from controls.seekMax. The seek area picks one of them through controls.seekArea, so only one is visible at a time. pbWhere is the visible one when seekArea is ProgressBar, which is probably the stream case. The engine is gaining stream playback. StreamTick runs on the timer, and there is a MoveProgressBar on the view, so the progress bar will carry stream progress measured in its own units. Those units probably differ from the frame-count range of the trackbar.

I give pbWhere its own maximum, controls.progressMax, and leave tbWhere on seekMax. I don't reuse seekMax for streams, because the trackbar's range, ticks and seek handling would then depend on stream units. ControlState needs the new field, and the engine has to fill it when a stream opens and probably zero it on close. A test should open a stream and check that the progress bar's maximum follows progressMax and that the trackbar still follows seekMax.